Building the tests probably produces a compiler warning about an ambiguous `else` wherever a googletest expectation with a streamed message sits as the only statement of an unbraced `if`. The test build should compile cleanly without weakening any check.

In `TheDemoIsClean`, the check that the database file's hash is unchanged runs only when `db.isServer()` is false. It is written as an unbraced `if` whose body is a single `EXPECT_EQ(...) << "the check changes nothing"`. googletest's expectation macros expand to their own `if`/`else` construct. Placed as the body of a bare `if`, this probably makes the compiler warn about a possibly ambiguous `else`, and that may stop the build if warnings are treated as errors. The behaviour is right. Only the form is the problem.

Wrapping the body in braces settles it without changing what is checked. Disabling the warning or rearranging the condition would hide real cases elsewhere. The same pattern appears in `TheFirstStartAsksForEmptyOrSampleData` and gets the same treatment. Other tests may have it too and still need a look. Nothing new needs testing. The existing tests should compile cleanly and keep passing as before.